The Tecmag FID reader writes its results (the file name it reads, frequencies, point counts, FID count and the signal arrays) straight into the application's global state, and pulls in the whole application header to do so. The same holds for the Varian, Bruker and JCAMP readers, and JCAMP reading is starting to open spectra as well as FIDs. File reading should stand apart from the application: each reader should fill its own result, so formats can be read and tested without the app. Reading behaviour must not change.

Today `ReadTecmagFid` belongs to `FidReader` and works on `S`, which comes through "app/App.h". It takes the path from `S.DataFile` and the requested count from `S.todat`. It then stores `obsrf` and `fr`, checks `S.points` and clamps `S.todat` to what the data block holds. Last, it fills `S.sigr` and `S.sigi`, with the imaginary part negated. So the reader is tied to application state for its input and its output. I can't build or exercise it without the app, and a failed read can leave the app half-updated, for example with `obsrf` and `fr` already overwritten before "Appolo FID data access error!!" fires.

The need is a reader that owns its result. I'm giving the class a member, `Out`, that carries the same fields, and every reader writes there instead of into `S`. The include becomes "io/Reader.h" and the app header goes. One other route would keep the `FidReader` name and hand it a reference to the app's state. That removes the include but not the coupling: the reader would still be writing into live application data. The class name also no longer fits once JCAMP reading accepts 1D spectra. So I'm renaming it `DataReader` along with the move to `Out`, rather than keeping a name that says FID.

This reader has to behave exactly as before, just with `Out` in place of `S`. `count` is still taken from `todat` before the header is parsed. `todat` is still clamped between 1 and the number of whole FIDs that fit, where the DATA tag's length can lower `dataBytes`. `FIDInRange` is checked only when `todat` is at least 2. Any non-finite float still refuses the whole read, and `File_error` is cleared only at the end. One thing changes in effect, not in code: the reader now depends on the caller having set `Out.DataFile` and `Out.todat` before it runs. The same goes for `Out.points` and `Out.o_points` wherever the readers check them. Whoever drives the reader probably has to seed those fields, and then copy the finished result back into the app state.

Everything that touched `FidReader` or `S` in the reader sources must move together. That covers the Varian parameter and FID readers, `ReadBrukerParameters` and the `ProcessedZero` helper that takes the reader by reference, and the JCAMP reader. The header that declares the class and any call sites need the same update. Helpers such as `SetPointsFromReal`, `ReadFIDBytes` and `VendorAxis` probably also touch `S` and need a look. So does the code that copies `Out` back into the app, which must carry the same fields the readers set today.

A test should read a small Tecmag file with no application set up, through the reader alone. It should check `Out.obsrf`, `Out.fr` and `Out.points`, plus the first complex points, with `sigi` holding the negated stored value. It should ask for more FIDs than the file holds and see `todat` clamped. It should also cover a truncated file and one carrying a NaN, checking that `File_error` stays true in both.